In the RAS archive/recover list, the grid is wider than the window. When the user ticks a row, the view scrolls sideways and the RAS and client reference columns go out of sight, so the user loses track of which record they just marked. Everything from the references to the total value should fit on screen, and the view should stay put when a row is marked.

Today montaConfiguracao gives 20 to each reference column and 30 to DOCUMENTO. Between and after these come the number, date, currency and total columns, plus the marca column appended after the main list. In the shared FormListaMarcada, alternaLinha looks up the marca column with indiceCampo and sets the current index to that cell. That scrolls the grid horizontally to the tick column, which pushes ID_RAS and REFERENCIA off the left edge.

I'll shrink the widths: ID_RAS to 14, REFERENCIA to 16, DOCUMENTO to 22. These values probably still hold typical references but free up room. The RP exclusion list shares the reference and DOCUMENTO columns and gets the same widths so the two screens look alike. In the shared form I'll widen the initial window from 900 to 1100. I'll also have alternaLinha select the row instead of jumping to the marca cell, while keeping the model check. Narrower columns alone might not stop the scroll on small screens, but selectRow avoids it regardless. A test should check that toggling a row keeps the horizontal scroll position and leaves that row selected.